The render tool's command-line parser reports a bad argument as one more kind of command, a usage-error alternative sitting beside the render job, preset export, help and version. Every caller must remember to check for that case, and it doesn't match how the rest of the project reports failure, where a function that can fail returns its value or an error. The audio-choice check has the same problem: it returns an optional message instead of a status. Parse failures and refused audio choices should come back as ordinary errors, and the command itself should describe only things the tool can actually do. The messages users see stay the same.

Right now ParseCommandLine returns a CommandLine variant with five alternatives: RenderJob, PresetExport, ShowHelp, ShowVersion and UsageError. Every refusal, from a missing --ini FILE to an unknown option to a wrong count of positionals, is returned as a UsageError carrying a message. The audio conflict comes back from CheckAudioChoice as an optional string that the parser wraps in a UsageError. This means "the user got it wrong" is typed the same way as "the user asked for help." main has to fish it out with get_if, the tests check holds_alternative<UsageError>, and the test tool that runs a render assumes whatever comes back might secretly be an error.

The project already has a Result/Status pair in base/result.h. The other program's option table is moving to a Result-returning action at the same time, with its OptionError giving way to Error. So I'll have ParseCommandLine return Result<CommandLine> and drop UsageError from the variant, leaving four alternatives. I could instead keep the variant and add a helper that tests for the error case, but that keeps the type lying about what a command is, and it would diverge from how the sibling parser now reports failure. CheckAudioChoice should become a Status for the same reason, since its only job is to accept or refuse. Its message text stays as it is.

Inside the parser the change is mostly mechanical. Every `return UsageError{...}` but the audio conflict's becomes `return Error{...}` with the same text. The --rate message is built by concatenation with the rate bounds, and only its indentation changes. Successful returns have to be wrapped explicitly as CommandLine{...}: PresetExport, ShowHelp, ShowVersion and the job. Otherwise the conversion from an alternative into Result<CommandLine> would need two user-defined conversions and wouldn't compile, or would be ambiguous. The audio conflict becomes `if (Status conflict = CheckAudioChoice(job.audio); !conflict) return conflict.error();`, which passes the Error through untouched. The --tail branch already uses Result<std::int64_t> from TailBlocks with an Error{"no SECONDS"} fallback, so it fits well.

The order of the checks must not move, because it decides which message a user sees when several things are wrong. Help and version still win as soon as they are seen in the loop. The --tail-needs-a-MIDI-file check comes before the audio conflict, which comes before the "go with --play" check. Under --play, the --rate refusal comes before the positional count. The early --export-lv2-presets path still demands exactly three arguments with neither value empty.

Callers outside this file need updating. The header has to include base/result.h and declare the new return type, with a comment saying an error explains what's wrong. main checks `!parsed`, prints the message with the usage line exactly as before, and then works on `*parsed`. The render test helper guards its get_if with the result's truth so a parse failure still reads as "not a render job." The audio_choice header also needs base/result.h for Status. Any other caller of CheckAudioChoice, probably the player's start path, still needs a look so it tests the Status instead of an optional.

In the tests, the Parse helper should unwrap the result and call ADD_FAILURE with the message when parsing unexpectedly fails. It returns ShowHelp as a harmless placeholder so the test continues. A separate IsUsageError helper checks that `!ok()`. The existing bad-use table, including "--rate 48k a b" and "--rate 22050 --play a", and the --play cases with no score or two positionals, should all still be refused. The good cases should come back as the same alternatives they did before.